The bridge only passes raw bytes between a TCP client and the serial line, so a client has no way to set the line's baud rate or other settings. Users want an opt-in mode that speaks Telnet with RFC 2217, settable from the command line as `rfc2217`, with raw bytes remaining the default.

The option table already holds entries such as `bind` and `KeepNul`, each a name, an argument placeholder, help text and a handler that writes into TRunSettings and returns an error string or an empty one. A Telnet/RFC 2217 switch fits the same shape. I'll add a handler that runs the value through ParseSwitch. It rejects anything that is not a boolean with a message that quotes the value, and otherwise sets settings.rfc2217. The placeholder stays an empty QString like the other switches, and the help text states that raw bytes are the default.

The setting alone does nothing, so several other places change too. TRunSettings gets the rfc2217 field, defaulting to false. The headless runner and the main form's Prefill pass it to TBridge::SetRfc2217. The bridge then has to route client and serial traffic through the Telnet server. A test should check that the option accepts true and false, rejects other values with that message, and that a Telnet client sees BINARY negotiated and 0xFF bytes doubled both ways.